The text arena keeps every short text of a run in one growing buffer. As the run goes on, that buffer is regrown and copied whole each time it fills, and during each copy the old and new buffers are alive together. Peak memory is therefore about double the stored text, and time is spent recopying. A view returned by the arena also stops being valid after the next add. Texts should stay where they were first stored, so views stay valid until the arena is cleared, and memory should not spike while the arena grows.

Today `TextArena` holds every text in a single `std::string m_bytes`. A `Ref` is an offset and a length, and `operator[]` reads from `m_bytes.data() + ref.at`. Whenever an add outgrows the string's capacity, the whole string is reallocated, probably to about double its size, and its contents are copied across. That copy is the cost: all earlier bytes move again, and for that moment both buffers exist at once. It is also why the header comment only promises that a view is valid until the next `add()`.

I plan to keep `Ref` as a single offset but split the offset space into fixed blocks of 2^16. The top bits of `at` pick an entry in `m_blocks`, which is a vector of `char*`, and the low bits give the position inside that block. The memory itself is owned in `m_storage` as `unique_ptr<char[]>`, so nothing ever moves once written. A text that would cross the end of its block starts at the next block instead, which leaves a gap at the end of the block. `size()` therefore becomes `m_size`, a count of offsets used that includes those gaps, rather than bytes stored. A text longer than one block gets one contiguous allocation and several `m_blocks` entries pointing into it at each 2^16 step, so the mask arithmetic still lands correctly. An empty text returns an empty view without touching `m_blocks`, because its offset may point past the last block. `clear()` moves out of line and has to reset all three members. The existing `m_maxBytes` limit probably needs a look, to check it still compares against `m_size`.

The test should fill several blocks and now and then add a text longer than one block, then read every text back whole at the end. Reading at the end, through the kept refs, proves that earlier texts still read back whole after later adds.